When the explorer starts on a desktop, its windows do not fit together cleanly. The panel sits across the top of the screen, the phase plane fills the left half below it, and the two time series are stacked on the right. All of these are placed from each other's outer sizes before the window manager has framed them, so they end up overlapping or leaving gaps. Once the real frames are known, the layout should settle so that the windows meet edge to edge.

Today avvio, the onLoad handler, places mainpanel, pianoxy, xvst and yvst, then calls valoriiniziali and preparagrafici. The layout uses the outer sizes, including the frame. On a desktop the frame is only known after a window is shown and framed. Before that, frameMargins guesses a usual frame, so the positions computed at load can be wrong. The form side is gaining an onFramed handler that runs once the frames are known, or once windows are taken as frameless, and again if the frames change shortly after start-up.

I split the placement out of avvio into a private disponiFinestre. avvio calls it first and then does the one-time work, and onFramed calls only disponiFinestre. I don't rerun all of avvio on onFramed. That would reset the initial values and re-prepare the graphs each time the frames settle, and since onFramed can fire more than once, that could wipe a run the student has already started. disponiFinestre reads the current sizes, so calling it again only moves and resizes the windows. The declaration also goes into the header. A test should check that after framing, the panel's bottom meets the phase plane's top and that the time series sit flush against its right edge. It should also check that the initial values are not reset by a second placement.